Script removal and timeline removal of clips do not behave like the Flash player. A clip with an onUnload handler that removeMovieClip takes away should stay reachable by name below every depth, run its handler, refuse swapDepths while it waits, and be gone only at its parent's next frame. The same next-frame timing should hold for clips the timeline removes. swapDepths should reject depths outside the allowed range. A frame's actions should stop when a goto removes the clip that runs them, but should not stop when the clip leaves only because its parent does. Content that relies on these timings breaks today.

Today a clip the timeline takes away while it has unload handlers is handled in Stage::startUnload. That function queues the unloads and then a Queued::Destroy entry, which pulls the clip out of its parent's children as soon as the handlers have run. So the waiting clip vanishes within the same frame. MovieClip::takeAway is private, so removeMovieClip probably takes a separate path that does not wait for handlers at all. I need to check that. A script that keeps a reference to the clip, or asks its depth after removal, sees something other than what the player shows.

My plan is to drop the Destroy entry. Instead, each clip keeps the children it took away during a frame and removes them when it next runs a frame; I'll call that dropUnloaded. That ties the clip's leaving to its parent's next frame, not to when the queue happens to drain. It also lets one rule serve both timeline removal and removeMovieClip, once takeAway is public and removeMovieClip calls it. I could keep Destroy and just push it to the next frame, but the queue has no notion of "the parent's frame", so the parent is the natural owner. Stage::unloadLevel should take the root out with takeOut rather than markRemoved, so that levels follow the same taken-out idea.

A clip that is waiting is not yet removed, but scripts must treat it as out of play. swapDepths must leave it at its waiting depth, and that depth is -1 minus its internal depth. I'll add a takenOut query on DisplayData and on MovieScripts so the script side can tell. Separately, swapDepths should refuse targets outside the script depth range. The test uses -16385 and 2130690045.0 as values just past each end, and getDepth still reports 5 after both calls.

Ending a frame's block on a goto needs the VM to learn that something left. MovieScripts::objectRemoved will call vm.objectRemoved(), and the VM can then check whether the running block's own clip is now taken out. The tricky case is nesting. When the goto removes the parent, the inner clip leaves with it, but the player still runs the inner clip's block to the end. So the check must look only at the clip the block belongs to being taken away directly, and not at an ancestor going. That detail still needs a careful look in the VM.

The tests should pin down the trace order ("5", then the waiting depth twice, then "unloaded"). They should also show the clip still sitting at the waiting depth after the frame and gone after one more tick. The stage test's expectation moves the same way: the outer clip survives the frame at depth -2 and expires on the next tick. The goto test covers both layouts: the lone clip traces only "before", and the nested one traces both lines.